When the component report cannot be written, the import ends as failed but says nothing, so the user never learns why. Make the failure visible: an error box, owned by the desktop, reads "Cannot write the component report <name>: <reason>" and gives the host's own reason. A host that has no reason to give still produces a message that says what failed. In test mode the same text goes to standard output instead of a box. The report is never written through a symbolic link or over the board being imported, and a write that stops part-way leaves no partial report behind.

Today `ReportComponentLayerWarnings` marks the run as aborted when the host refuses the report stream, and it shows nothing. The existing test pins exactly that: for a board in a missing folder, `Session().Messages()` stays empty. The host side is just as blunt. `CreateStream` is a bare `fopen(fileName, "wb")`, so it follows a link sitting in the report's place, truncates whatever file it lands on, and records the report as soon as the stream opens. A write that stops part-way still leaves the partial file on disk. The plug-in only ever gets a zero handle back, so it has nothing to tell the user.

The reason has to come from the host, because the host owns the file and the plug-in only holds handles. Having the plug-in call `stat` on the path itself would duplicate the host's rules and could still disagree with what the host actually did. So the host session keeps the last stream error: refusals such as an empty name, an unknown mode or a protected file, the system's errno text from opening, and failures from writing or committing. It hands that reason out through `VFSAPI_VFS_StreamLastError`, and a stream that succeeds clears it. Writing goes through an output file that is only put in place on `Commit`. A stream a write failed on is never committed, and only a committed stream adds to `Reports()`. `Reset` now just drops unfinished streams rather than closing them into place. Protection of the board file goes by file identity, so `./board.PCB`, hard links and other spellings all count as the same file.

On the plug-in side, the message is "Cannot write the component report " followed by the name, ": " and the reason. It goes out with caption "Error", icon "error" and owner "desktop". If no client API is bound, there is no reason to ask for and the name comes out empty, so the text falls back to "the host could not create it". In test mode, the same line goes to stdout prefixed "ShowDialogWithCaption withError ". The run still ends aborted.

The edge cases I want covered as parameters are a missing folder ("No such file or directory"), a folder in the report's place ("it is a folder"), a link in its place ("it is a symbolic link, which is not followed"), and a board whose own name ends in `.rpt` and is protected. For each, the bytes under the report name must be the same afterwards as before, or absent both times. A link's target must still read "kept". I'll give the cases a `PrintTo` and index-based names so the failures read well.

Two scenarios need a child process, which means a new support header with `RunInChild`. Test mode writes to the real stdout, and that output has to be captured. The short-write case sets `RLIMIT_FSIZE` to 4096 bytes and ignores `SIGXFSZ`, and that must not touch the test runner itself. For the short write I'll add 300 undetermined entries so the report runs past the limit. The expected reason is "File too large", and the folder must be left empty afterwards.

The tests should pin down the exact message text, the caption, icon and owner, the aborted flag, that `Reports()` stays empty, and that nothing under the report's name changes. The host-side tests get their own check of each refusal reason through `VFSAPI_VFS_StreamLastError`. The asm command needs the same care not to write over its input or through a link, which is worth doing alongside this.